Every batch of the live index builds a new search engine over the same main index. Each new engine rebuilds its application directory with a full pass over the whole index. That is wasted work, because the applications do not change between batches. The directory should be built once per main index and shared, and it should be rebuilt only when a new main index arrives.

Right now SearchEngine keeps an optional AppDirectory and fills it the first time a search could use aliases. It does this by calling AppDirectory::build over the whole store. Since the live index makes a fresh engine for every batch, that pass runs again for each one. FolderRuns already solves the same problem: it has a private Kept class in its own source file that maps weak store pointers to shared tables, drops the dead ones at each look-up, and builds the table under the lock. I'll turn that into a shared template, StoreKept<T>, in the StoreShared header. The caller passes a make callback, so FolderRuns and AppDirectory can both use it. I won't copy it a second time.

AppDirectory gets an of(store) function that returns a shared_ptr, backed by a leaked static instance so that engines can outlive statics. The engine's member becomes a shared_ptr to a const AppDirectory. The test counts builds through a process-wide counter. It checks that three engines over one store with different deltas give exactly one build, and that a rescanned store gives one more build and the new result.